Filling the select grid from a list query writes every record one cell at a time. Now that the grid keeps each row's texts together in one block, each single-cell write rebuilds that row's block, and the grid is told its content changed once per cell. On large lists this makes loading slower than it needs to be. Each record's cells should go into the grid together, in one write per row. The texts shown must stay exactly as they are today: plain, trimmed choice, formatted, reference names (blank until looked up) and the key in column 0.

Right now `Write` walks columns 1 to `cols - 1` and calls `grid_.AssignCellsEx` for each one. It then formats the key with `std::to_chars` into a local buffer and writes that to column 0 the same way. `writeReference` also writes its cell directly: an empty view for keys at or below zero, the known name if there is one, and otherwise an empty cell plus a pending entry. Each `AssignCellsEx` ends in `ContentChanged`, and the store now keeps a row's texts in a single block of end offsets followed by characters. So a row of many cells gets its block touched once per cell and fires a change notification once per cell.

What I want instead is to gather one view per column and hand the whole row to the grid in a single call that goes through to the store's row assignment. I'll keep a member vector of string_views sized like `columns_` so it isn't allocated again for every row. Every branch of the switch fills its slot instead of writing. `writeReference` becomes a function that returns the view: empty for no key or an unknown key, and it still records the key in `wanted` and in `pending_`.

The catch is lifetime. The views have to stay valid until the row call at the end of `Write`. Plain and choice views point into the query's current record, and that record doesn't move while the row is being built. Memoized formatted texts live in the column's `formatted` map. Inserting into an unordered_map can rehash, but references to existing elements stay valid, and each map belongs to a single column. Known names come from the `TNames` map and are only read here. The key digits sit in a local array that is still alive when the row is written. The single shared `scratch_` is the real problem. Two non-memo formatted columns in the same row, or a memo column past `kMemoLimit`, would both point into it, and the later one would overwrite the earlier. So each column gets its own `scratch` string, and the member `scratch_` goes away.

For edge cases, I pass `std::max(cols, 1)` so the key slot is always written even if the query reports no fields. `texts_` has at least one entry because `columns_` is sized with the same max. Cells past the count come out empty, according to the store's contract. Pending references are still written later by whatever resolves `pending_`, probably through the single-cell path. That should still work, but it needs a look.

Tests should cover a row with two non-memo formatted columns and check that both texts come out distinct. They should also cover a memo column beyond its limit next to another formatted column, an unknown reference that stays blank and is queued, a key of zero or below, and the key text in column 0. Finally, a row should raise only one content change.